The echo log is re-rendered as a hex dump after every command, so that cost recurs for the whole session and grows with the log. Two things make it slower than it should be. The text buffer can end up reallocating again on the very next render after a large chunk. The per-byte formatting loop also re-decides line layout for every single byte. The log should render faster, with output that stays byte-for-byte identical: the same sent/received prefixes, the mid-line gap, CR LF line endings and short final lines.

In `Render`, the code first sums `RenderedLength` for the chunks it has not yet rendered. When that total exceeds capacity, it reserves `max(needed, capacity * 2)`. If one large chunk arrives while the buffer is small, `needed` wins, and the buffer ends up sized almost exactly to its contents. The next command then appends a little and forces another reallocation and copy of the whole text. I want the reservation to be at least twice `needed` as well as twice the old capacity, so the buffer always has headroom after growing. Reserved but untouched capacity probably costs little real memory, which makes this cheap.

`RenderChunk` resizes the string to its final length and writes through a raw pointer. The loop computes `i % 16` per byte and tests for column 0 (prefix and blank), column 7 (extra blank) and column 15 (CR LF). After the loop it adds a CR LF if `n % 16 != 0`. I'll split this into a loop over whole 16-byte lines, with the prefix, two fixed runs of 8 bytes around the extra blank, and CR LF. A separate tail then handles the remaining bytes. The tail keeps the extra blank after the eighth byte, even when that byte is the last one, because the old code emitted it there too. A small lambda copies the three `kHex` characters for each byte. I prefer this to tweaking the modulo tests: the hot path becomes straight-line, and the layout is easier to read.

The writes must still land exactly on the length that `RenderedLength(n)` reported. Otherwise the resize and the pointer disagree. Tests should compare rendered text for n = 0, 1, 7, 8, 9, 15, 16, 17 and 32, with both prefixes. They should also check that rendering chunks incrementally over several calls gives the same text as rendering them all at once, including across a large chunk that triggers growth.